Work over the entities of a dense part is slow. Nearly all of them are faces and edges, and telling them apart from the rest costs too much per entity. I want that check cheaper, while still counting only entities whose exact class is face or edge.

Today IsFaceOrEdge takes the dynamic type_info of the entity and compares it with typeid(HostFace) and then with typeid(HostEdge). Every edge therefore first fails the face comparison. Where type_info equality falls back to comparing the classes' names, that failed comparison is a string compare, and a dense part pays it on roughly every entity. The entity already reports its kind through ObjectType(). So I read that code first and use it to pick the one class worth comparing. Anything whose code is neither the face's nor the edge's kObjectType returns false with no typeid comparison at all. This probably fits with the other load-path savings being made for dense parts.

I keep one exact typeid comparison rather than trusting the code alone. A subclass of HostFace or HostEdge may report the same object type, and it must still not count. The existing comment explains that exact types are used because a failing cast costs more, so I leave that reasoning as it is. A null pointer still returns false. A test should check that plain faces and edges are accepted, that other entities and null are rejected, and that a class derived from HostFace or HostEdge with the same ObjectType is rejected.